The test for whether a worker is currently working a given task is written out twice, once where the task's team is built and once where its head count is summed. If one copy changes and the other does not, a task's team and its head count can disagree about who is on it. The membership test should live in one place and give the same answer to both queries.

WorkersOnTask and NumWorkersOnTask both resolve the task id to a position through network_.PositionOf. That lookup ignores case, so the position stands for every spelling. Each then loops over *resources_ with the same three-part condition: the worker IsOnProject, HasSlotAt that position, and WorkingTaskPosition of the worker equals the position. One adds matches to a TaskTeam, the other sums Availability. The duplication is the problem. I will add a private const member, WorksAt(worker, position), declare it in the header next to HasSlotAt with a comment, and have both loops call it. I keep the clauses in the same order so the cheap IsOnProject check still short-circuits first and behaviour does not change. Other code that repeats the same condition still needs checking.

I take a position rather than a task id so that the case-insensitive lookup happens once per query and not once per worker. A test should check that for mixed-case ids, workers who are off the project, and workers whose working task is elsewhere, WorkersOnTask and NumWorkersOnTask still give the same team and the same ToInt16-rounded head count.